The timing of a scene's render is meant to split a layer render into two parts: the layer's stages and then building the canvas image. Today the second part runs the application's full render path. That path probably checks or redoes the layer work, so the "compose" figure is not purely the canvas image. It also relies on the layer already being current. Failed layer renders are not counted either. The two timed parts should match what the application does for a layer render, and every call should be counted. Whole-canvas requests should stay as they are.

TimedRender currently handles a layer request like this. It looks up the layer (the current foreground if the id is a foreground id) and calls RenderLayer on the render processor. It then calls CanvasScene::RenderThroughApplication for the image and counts the time after the layer step as compose. The comment justifies this by saying the layer is current by then, so the application only composes. That is an assumption about the application's behaviour. If RenderThroughApplication probably goes through RenderLayerToCanvas, it may repeat the layer stage or at least its checks, and that cost lands in compose. There is also an early return when RenderLayer fails. It skips ++times.renders and adds no time, so failed calls disappear from the counts.

My plan is to mirror the application's two calls directly rather than go back through the application for the second half. I call RenderLayer, take the timestamp, and then, only if the layer step succeeded, call processor->RenderCanvasImage(request.downsample, image). I use the same processor instance for both calls. A missing layer still leaves code at success, so the canvas image is still built, as it is today. For whole-canvas requests I keep going through RenderThroughApplication in one call, since that is a single application operation. That time goes entirely to render. I give that branch its own early return so both branches end with the renders counter incremented. I also rewrite the comment to say the two calls are what RenderLayerToCanvas does, which still needs a look to confirm.

A test should check three things. A layer request adds to both render and compose, and compose covers only the canvas image. A failing RenderLayer still increments renders and skips RenderCanvasImage. Whole-canvas requests add only to render.